The per-cell history buffers grow one row per generation by appending to vectors. Each time a vector runs out of room it reallocates and copies. Over a long write-out period this means repeated copying, and for a moment the memory holds both the old and the new buffer. That makes peak resident memory hard to predict and inflates it. The buffers should take room for a whole write-out period once, when a period begins. It should also be possible to ask how much memory the buffers actually reserve, not only how many values they hold, so benchmarks can account for it.

Right now the Rows template's `append` only inserts into `data` and records an end offset, so the vector's own growth policy sets the capacity. The same goes for each population track's `sizes` and, in model 2, each gene's `shares`. `bufferedBytes` counts `size()` times element width. That counts the values but not the capacity actually resident, so a benchmark that subtracts it from resident memory leaves the unused slack in the "live" figure.

History3D knows how many generations can pass between write-outs (the processor's history interval). I'll give it a setter that stores this as `periodRows`. In `recordCell` it computes how many rows are still to come in the period: `periodRows - history.rows()` when that is positive, otherwise 1. That value flows down as `rowsLeft` through `appendRow`, `recordShares` and `recordSpectra`. Each buffer reserves only when it is empty, meaning on the first row of a period, so later rows never call a reserve that could shrink growth. For Rows the reservation is row width times `rowsLeft`. That assumes uniform rows; if widths vary the vector simply grows normally afterward. Gene `shares` reserve `shares.size() * rowsLeft`. `sizes` reserves `rowsLeft`. A `periodRows` of 0 gives `rowsLeft` of 1, which is effectively no advance reservation, so behaviour stays as it is when no period has been set. The default argument of 1 keeps other callers compiling unchanged.

I prefer this over a fixed reserve in the constructor because the width isn't known until the first row arrives. Clearing after a swap keeps the capacity anyway, so the reservation mainly matters for the first period and for buffers that start empty. Whether `clear()` keeps capacity should still be checked.

`bufferedBytes` gains a `reserved` flag. When it is set, Rows and the per-track vectors report `capacity()` instead of `size()`, including `ends`. History3D forwards the flag. The benchmark runs one generation first, so the exchange buffers count as live state, and then subtracts the reserved history bytes from live memory. Its generation count starts from that first generation. The processor still needs to call the setter with its history interval, which needs a look. A test should pin down that after the first row of a period `bufferedBytes(true)` already covers the full period, and that later appends within the period leave capacity unchanged.